Several places in the UI code each fill in their own BITMAPINFO header for a top-down 32-bit image by hand: the window manager's per-pixel-alpha offscreen buffer, the shadow renderer, and the image capture path. The copies have already drifted, for example in whether biSizeImage is set. I want a single shared definition of this header and of the DIB creation, so these call sites cannot diverge.

In PaintPerPixelAlpha, when there is no offscreen bitmap, the code builds a BITMAPINFO inline. It sets width, a negative height for top-down, 32 bits, BI_RGB and an explicit biSizeImage, then calls CreateDIBSection against m_hDcPaint. The renderer already has a private CreateTopDownDib helper in an anonymous namespace that does the same job with biSizeImage left at zero, which is fine for BI_RGB. It also rejects non-positive sizes. I'm making that helper a public static on CRendererUI, splitting out TopDownDibInfo for GetDIBits callers, and calling it here.

Behaviour here should stay the same. The existing check after the call still handles a null bitmap or null bits by calling DiscardOffscreen. The helper adds guards for width or height <= 0 and a null bits pointer. It probably also returns null when CreateDIBSection gives a bitmap without bits, though I still need to confirm that path. Either way, the existing failure branch covers all of these. A test should confirm that the offscreen buffer is created and painted, and that a zero-sized window fails cleanly.